Editor tests that need the shipped data point KOLUMO_ROOT at the source tree's data folder. Each one repeats its own fragile save-and-restore of that variable, and the catalogue test also reopens the standard material databases on the way out. One shared helper should cover all of them.

Today the catalogue test defines a local RootRestore struct. It reads KOLUMO_ROOT from getenv, keeps a copy, and in its destructor either setenv's the old value back or unsetenv's it. It then calls GetMateHandler().OpenStandardDB with FALSE and TRUE, so the databases reload from the restored root. Before that it sets the root to KOLUMO_SOURCE_DIR "/data" and opens both databases. The editor commands test copies the same struct without the database reopening. I want one shared guard, editortest::SourceDataRoot, in the editor test utility header.

It needs an optional callback that runs right after the root is set and again after it is restored. That lets the catalogue test pass a lambda that reopens both databases, while the commands test constructs the guard with no argument. Restoring must still tell "unset" apart from "empty". The commands test file also needs the include. A test should confirm that KOLUMO_ROOT is back to its earlier value, or unset, after the guard goes out of scope.